Release builds with g++ 12 show a false -Wrestrict warning in the column-stability solution output. It comes from the λs formula line, which builds its text by adding a string literal to a std::string. The build should be warning-free, and the rendered formula text must stay exactly the same.

In columnSolution, the λs = (a - σs)/b step builds its substituted expression by chaining operator+. The chain starts with the literal "(" plus n(m.a). In release builds g++ 12 flags that literal-plus-std::string pattern with a false -Wrestrict warning. The code is correct, but the noise hides real warnings, and it breaks any build that treats warnings as errors. I don't want to suppress the warning with pragmas or turn it off globally. I'd rather add a small variadic join helper to the shared formatting header. It starts from an empty std::string and appends each part with +=. That keeps the call readable and avoids the pattern that triggers the warning.

The output has to stay byte-identical: the parts are concatenated in the same order with the same literals. The λp line also uses literal + string. It should probably be checked under the same compiler, and moved to join if it warns too. A test should pin the exact text produced for the λs expression, for example "(304 - 235) / 1.12" for known material values.